The zoom choices are spread over three popup menus, and there is no single place that states which command ids belong to zoom. Menu commands now reach the window under different toolkit ids. Zoom selections from every popup need to be recognised and handled reliably as one group.

Today the zoom ids exist only inside the three popup tables. kZoomMenu2 uses ids from 32893 to 32909 and kZoomMenu3 uses 32910 to 32917, with the ids listed item by item. Menu events are moving to toolkit ids through cmdmap::ToWx, and CommandOf maps them back. Binding every zoom id on its own in the event table would be long and easy to get out of step with the tables. One range entry from the first zoom id to the last is simpler, so I'll declare kZoomFirst = 32889 and kZoomLast = 32917 next to the tables. A range over the remapped ids only holds if ToWx is a plain monotonic offset from kWxBase, and I still need to check that.

The range is only a coarse filter. If any non-zoom command id falls inside 32889–32917, it would reach the zoom handler. The handler should therefore look the command up in the tables and ignore any id it does not find there. The first table's ids need a look to confirm that 32889 really is its lowest id. A test should check that every id in all three zoom tables lies within the bounds, and that the bounds equal the smallest and largest ids in those tables.